The scan results dialog and its tests still depend on a process-wide scan counter and a thin row report. Today a result row carries only a path, a signature name and a status. It cannot say why a removal failed or a file went unread, or which pass produced it. The run's totals also blur memory and file findings, so the "detected" count in the summary is unclear. Each run should hand the dialog its own totals, split so the summary and reboot advice use the file pass's figures. Rows should carry a reason and their pass.

The dialog report test drives a scripted run on a thread. It sends progress, a current path and four rows through ReportResultRow with just path, name and status, then ends the run with scripted totals. The Totals helper builds those totals with detections equal to the file findings only and removed as detections minus failures. The expected summary formats the fourth figure from t.detections. That only worked because detections used to mean file detections. Other parts of the scan are dropping the global counter and moving to a row callback that takes a whole row record, so this test has to speak the same interface.

I'm switching the rows to the new row report. Each row now states the file pass as its origin. The two problem rows gain reasons, "held" for the failed removal and "denied" for the unreadable file, so the dialog has something to show beside them. In the totals I'm making detections the run-wide figure, file plus resident. The file-only count and file failures get their own fields, and removed becomes detections plus resident minus failures. That assumes every memory detection was removed and all failures belong to the file pass. That matches the scripted run, which reports failures only on file rows. The expected summary must then read the file-only count. Otherwise any case with resident detections would expect an inflated file figure. I'm leaving a comment in the helper that the file part is what the summary counts and what the reboot advice follows, so nobody "simplifies" it back.

The tests should pin three things. The summary's file figure ignores memory detections. Reboot or failure prompts key off file failures rather than the overall count. The failed and unread rows reach the dialog with their reasons intact. The dialog code itself probably needs a look to confirm it reads the file-specific fields.